Writing a large binary value as Base64 currently needs its whole encoded text in memory first, because the encoder returns one complete string. For big streams this roughly doubles the memory in use, and it holds up writing until every byte is encoded. We want the same Base64 text, with 76-character lines joined by CR LF, produced in bounded parts, so a caller can write or stop partway through.

Today EncodeBase64Bytes turns the whole input into one Base64 QByteArray and then splits it into 76-character lines joined by CR LF, all in one QString. The line builder that writes file text probably calls it and keeps that full string until the line is finished. I want an encoder that takes a callback and a rough part size and hands over one part at a time. If I cut the input at whole multiples of 57 bytes, each part encodes to whole 76-character lines with no padding in the middle, so every part can be encoded on its own. The part size is rounded down to that multiple, with at least one line's worth. The CR LF goes at the start of each line except the very first. That way every part but the last ends exactly on a full line, and when the parts are joined the text is byte-for-byte what EncodeBase64Bytes writes. Empty input produces no parts and returns true.

The callback returning false must stop the encoding at once and make it return false. The line builder then needs a Base64Line that appends a prefix, streams the parts through a flush callback between them, and ends with the suffix. Tests should cover sizes around 57 and 114, part sizes from 1 upward, the check that the joined parts equal the whole text, that each part except the last ends on a full 76-character line, and an early stop.